The details of each DBF format are spread across several places: the version-byte tests in format recognition, a separate table class per format with its own version byte, memo flag, memo file and index type, hard-coded dBase VII header and descriptor offsets, and a separate list of format names. Adding or correcting one format means editing all of them and keeping them consistent by hand. I want each format described once, with creation, recognition and naming all reading from that one description. Files written and recognised must stay exactly the same, and a test should tie each format's description to the bytes it actually writes.

Today `RecognizeDBFFormat` decides the format with a chain of bit tests on the version byte. 0xE5, 0x65 and 0xED mean HiPerSix. A masked 0x75 means FoxPro 2, a high nibble of 0x30 means Visual FoxPro, low bits 4 mean dBase VII, and low bits 3 give Clipper or dBase III depending on 0x08. Two patches follow. 0x8B becomes dBase V when the ".DBT" file has the dBase IV layout, and 0x03 with table flag 0x02 becomes Codebase. The descriptor walk then switches on dBase VII to choose a step of 48 or 32, a type offset of 32 or 11, and a start of 68 or 32. `CreateDBFTable` maps nearly every format to its own class, and those classes set `FDBFFormat`, the index type, the memo class and the memo-flag bits in their constructors and overrides. `TDBFDBaseVII` also assigns its header size, field size and offsets itself.

The underlying problem is duplication. The same byte values live in the recognition chain and in the `SetMemoFlag` overrides, and they agree only because someone kept them in step. I'm moving these facts into one table row per format. Each row holds the name, the version byte with and without memo, the memo table flag, the memo kind and extension, the header size, the descriptor size, the type offset, and a recognition rank. The rows can be indexed by enum value, and `DBFFormatOfVersion` can do the first classification.

I could keep the subclasses and just have each one read its row. But FoxPro 2, HiPerSix, Codebase and Clipper differ from dBase III only in those facts, so one `TDBFDBaseIII` class that takes the format is simpler. The formats whose field letters really behave differently keep their own classes: the dBase IV/V pair, dBase VII and Visual FoxPro. `TDBFDBaseVII` then derives from `TDBFDBaseIII`, and its constructor no longer sets offsets. `TDBFDBaseIV` goes away.

In recognition, after the base classification I loop over all rows, skipping the one already chosen and any whose `VersionWithMemo` differs from the byte read. If a row has a positive `RecognitionRank`, a dBase IV memo kind, and its memo file in that layout, it wins. This replaces the 0x8B special case. `HasDBaseIVMemo` has to take the extension from the row and try both cases instead of hard-coding ".DBT". If a row has a `MemoTableFlag` set in header byte 28, it wins as well. That replaces the Codebase check.

Some edge cases need care. dBase IV and dBase V write identical bytes, and recognition must keep returning dBase V for both. Probably only one row of that pair carries the rank, and I need to set it that way. Without memo, dBase IV, dBase V, Codebase and FoxPro 2 files all come back as dBase III, so the rows must keep those plain version bytes equal. The `dfAuto` row must never match a real version byte. The loop can also overwrite `format` more than once, so I have to check that no byte is claimed by two rows in a way that depends on row order. Descriptor reading then takes its step, start and type offset from the chosen format's facts.

The name functions should read the same rows. `DBFFormatFromText` can compare names case-insensitively. The recognition test should loop over the rows rather than a hand-written list. For each format it should check that the version byte and byte 28 of a memo file equal the row's values, and that the plain file's byte equals the row's plain version. It should also check that the recognised format's row has the same bytes, which covers the shared-byte cases. A further test should confirm there is one row per enum value, in enum order, and that each name round-trips.